Today a running simulator cannot be told to put one of its devices into a trouble, such as unplugged, busy or a failed transfer. Tests and users must restart it with a different setup to see how the host copes. A way is wanted to change a device's trouble while the simulator runs. It should also be possible to say which trouble a device starts in.

The wire protocol has ops only for the host's side of the device: enumerate, bind, write, read and IoControl. Write, read and IoControl speak to a function the connection is bound to. Nothing reaches the simulator itself, so a separate command has no way to ask it to change a device's state. I mean to add one more op to the same protocol, with the request and the reply as plain text. The other way would be a second socket or channel. The sim already listens on a socket and frames every request, so one more op costs little. A text payload keeps the format open as the set of states grows. The control op has to work on any connection, bound or not, and it always gets an answer, unlike the injected no-reply cases.

The header comment should say what the reply status means. kOk comes with what was done, and kBadRequest or kNoDevice comes with why nothing was done. A payload left over after the text counts as malformed. Outside this file the work is the Connection dispatch, the parsing in trouble_control, the config statement "trouble <state>" and the "trouble" subcommand. A test should pin down the exit codes, the messages, and whether the device shows up in enumerate after each change.